The rule for how a byte below 0x80 is written inside a JSON string lives as a private helper in this file's string walker. Other platform JSON code, such as the text-size computation, probably needs the same escapes. Keeping separate copies risks them drifting apart, so sizes or output could disagree. One shared definition is wanted instead.

Right now `escape_of` in this file maps each byte below 0x80 to its written form. `"` and `\` get backslash escapes. `\b`, `\f`, `\n`, `\r` and `\t` get their short escapes. Any other byte below 0x20 becomes `\u00XX` in lowercase hex, built in the caller's 7-byte buffer. Other bytes from 0x20 up return an empty view, meaning "write the byte itself". `walk_string` relies on that empty view to extend plain runs. If `json_text_size` and `write_json_text` each carry their own copy, a future edit to one, such as uppercase hex or escaping `/`, would make the size and the text disagree silently.

I'll move the function unchanged into the platform header next to `json_text_size`, as an inline `json_escape`. It keeps the same buffer-out signature, so `walk_string` only changes the name it calls, and the header needs `<string_view>`. Inline in the header keeps it cheap in the per-byte loop. One caveat: the returned view points into the buffer for `\u00XX`, so callers must use it before reusing the buffer. A test should pin the exact escapes for each control byte, 0x1f, `"` and `\`, and the empty result for 0x20 and 0x7f.